The batch ssq routine aborts when k, the number of reference markers, is above the marker capacity. That limit is an artifact of internal scratch storage, not a real restriction. A job with more reference markers than the capacity should run normally and give correct sums of squares and the best order. The only remaining fatal size check should be on ntest, whose orders must still be enumerable.

Today ssq refuses two things. One is ntest above its local MAX_BATCH_NTEST of 20. The other is k above MAPPING_CAPACITY, which fails with the message "k = 101 ... the largest number of markers". The k check exists only because the per-order fitting uses fixed scratch arrays. Nothing about the problem needs that bound. I want ssq to score orders through the shared perm_tj scoring routine that the reporting path now uses, giving it storage sized to k. The ntest bound should come from PERM_TJ_MAX_NTEST, so both places agree on how many test markers can be enumerated. The k check then goes away entirely.

In the test file I rename the runtime-error test so that it only covers the ntest = 21 case. I also add a test with k = 101 that stacks 101 identical columns of {0.5, 0.75, 0.25}. The test should pin down three things. The best order is {2, 1, 3}. Each of the 101 per-column best scores is 0. The overall ssq_g is 0, so the total equals 101 copies of a perfect fit. Ties should keep the first best order found, so the expected order is deterministic.